SearchTerm cuts every term to its first 1024 bytes (CAPACITY). A longer term is then reported as found when only its first 1024 bytes appear in the data, even if the rest differs or is missing. That is a false match, and callers get no sign of it. It also means a term can never be matched on its full length. I want terms of any length to be matched whole, by the exact, case-insensitive and word searches alike. Searches with short terms should behave as before, and the early checks for a term longer than the data, negative lengths and empty terms should keep working.

SearchTerm's constructor clamps the stored length with std::min against CAPACITY (1024). It fills five fixed arrays of that size: the reversed term, the two reversed case forms and the two forward case forms. Every search loop then walks only mTermLength bytes. A 2000-byte term therefore behaves like its first 1024 bytes. The existing test LongTermIsMatchedOnItsFirst1024Bytes pins that behaviour down as intended. That is the problem: a match on a prefix is reported as a match on the whole term.

Raising CAPACITY would only move the cliff and make every object larger, so I drop the fixed tables. Each of the five tables becomes a std::vector<uint8_t> sized to term.size() in the member initializer list. The constructor loop already fills positions 0..m-1 through byteAt, which reads zero past the end of a shorter case form, so the fill logic stays as it is. Each SearchTerm is a plain object allocated with new, and its address is the Java handle, so the extra heap allocations per term don't matter.

With no clamp, mTermLength no longer needs to be int32_t. It becomes size_t, getLength returns size_t, and the casts in endsMatch, endsMatchIgnoreCase and startsMatchingWord disappear. <algorithm> is no longer needed. The delicate part is the comparison against the signed int32_t data length. The old `mTermLength > length` was a signed comparison, and a negative length made it true, so the search returned false before reading any data. Comparing a size_t against a negative int directly would convert the int to unsigned and get this wrong. So I add a small helper, fitsIn(m, length). It returns false for any negative length and otherwise compares m with length as size_t. All three searches use it in place of the old check.

The empty-term check stays after the fit check, so an empty term with length -1 still returns false without reading the data, which the existing empty-term test expects. In isContainedAsWordIn, the end bound was `static_cast<size_t>(length - mTermLength) + 1` in int arithmetic. Now that mTermLength is size_t, I cast length first and then subtract. fitsIn has already guaranteed that m <= length, so there is no wraparound. The `before` and `after` offsets become plain `mTermLength - 1`. They are safe because the zero case returns early.

Other code that calls getLength or refers to SearchTerm::CAPACITY probably needs a look, the JNI glue in particular, since a jint return would now narrow a size_t. The reference implementation in the tests clamps its length the same way and has to stop doing so.

The old prefix test gets replaced by one that runs lengths of 1025, 2000 and 70000. Each term has the form "b" + a's + "b". Each length is checked against three texts: the whole term in context, the term with only its last byte changed, and the term with only its first byte changed. All three search modes have to agree with std::string::find. A term that was still being cut would wrongly find the last-byte variant, and a broken reversed table would miss the first-byte one. The 70000 case exceeds 65535, so an accidental 16-bit offset would also show up.